When a hive fails to load because it is dirty, unreadable or corrupt, the error on stderr names the hive file twice, since the loader's reason already includes the path and the message adds it again. The warning printed when a stale hive is used under REGREMOVE_ACCEPT_DIRTY has the same problem and is also wordy. Each message should name the file exactly once, with the same exit status and hive state as now.

In openHive, the dirty, I/O and corrupt load outcomes all go through fail(), which sets hv->state to BAD and hv->status, prints a message and returns the status. fail() probably prefixes the message with hv->path, since the stale case spells out the same "path: why" form inline. The reason in r.why already names the file, so the path shows up twice. The stale warning repeats the path the same way and then adds a long note about REGREMOVE_ACCEPT_DIRTY.

I could strip the path from the loader's reasons, but other callers of the loader may depend on those reasons being self-contained, and the loader is the part that knows which file it was reading. Adding a parameter to fail() would touch every caller to fix three. Instead I'll add a small sibling, failLoad, that sets state and status the same way but prints only "regremove: " plus the reason. Only the three load-failure cases switch to it. The later failures, such as "cannot map" and whatever checkImage reports, keep using fail() because those reasons do not carry the path. The stale warning becomes the reason followed by a short "(REGREMOVE_ACCEPT_DIRTY)" tag.

I still need to check in the loader that every reason it returns for LOAD_IO, LOAD_DIRTY, LOAD_CORRUPT and LOAD_STALE really names the file, especially the I/O path. If one doesn't, that message would lose its file name entirely. A test should check, for each of those outcomes, that stderr contains the hive path exactly once. It should also check that the status (ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED) and the BAD state are unchanged.